The UDP listener and the UDP session each carry their own copy of the same receive loop. Both take waiting datagrams a batch at a time, remember whether the last batch emptied the socket, fall back to waiting for the socket, and flag while they wait. The two copies can drift apart, so the loop should live in one place that both use, with no change in behaviour.

Today, in run_udp_listener, each pass starts by calling platform::receive_datagrams unless the previous batch came back short, which means the socket was emptied. If nothing arrives and the error is would_block, the loop sets listener->receiving, awaits wait_for_datagram with connected false, clears the flag, and breaks if stopping. A wait that ends with no error and no datagram makes it loop again. run_udp_session repeats this against its upstream socket, with connected true, session->receiving and session->over(). I am moving that sequence into a small BatchReceiver in the shared header, next to wait_for_datagram. It keeps the emptied-the-socket flag as its own state, and its next() takes the socket, the slots, the connected flag and a reference to the receiving flag, so a stop still knows to cancel the wait.

There is one subtle spot. The old code reset empty to false on every pass and set it only when a direct receive returned a short batch. It never set it after a wait. The new rule is empty_ = n > 0 && n < slots.size(), evaluated right after the direct receive, and it has to match that. The callers still check stopping or over() and skip a zero result with no error. A test should pin down that a short batch is followed by a wait rather than a second receive call, and that a stop during the wait cancels it.